Several test files for the report writer each repeat the same fixture boilerplate: a fresh computation state, a scratch folder, closing every unit after the test, reading back the report, and the separator line of stars. Move this into one shared place so the tests stay consistent and are easier to maintain.

Right now the Report, ParameterFile and TwinDataFile fixtures each derive straight from testing::Test. Each holds its own ScratchDir and a heap-allocated gemino::State, resets the state in SetUp, and calls recfmt::close_all in TearDown. Report and ParameterFile also each carry the same report() helper, which closes unit 8 and reads report.txt back as records. Every one of these files also defines its own copy of the stars string. Copies like these drift apart over time. The test helper header already holds read_records, connect and ScratchDir, so I'll put a base fixture there, with the stars constant as an inline string, and include gemino/state.h and <memory>.

The derived fixtures still set their own things up: Report sets pi and param_count and connects unit 8. So their SetUp overrides must call the base SetUp first, before touching s. The fixtures that don't override SetUp just inherit it. TwinDataFile keeps its own run(), which calls close_all and then reads the report. The current tests should pass unchanged, since the behaviour stays the same.